Fetching a rowset with bound text columns currently sends every cell through the general per-cell conversion, even when the value is already in the encoding the application asked for (narrow text into SQL_C_CHAR, UTF-16 into SQL_C_WCHAR). I want those cells filled more cheaply. The buffers, lengths, NULL indicators, truncation warnings and SQLGetData continuation must all stay exactly what they are now. Because that is easy to break, I also want a test that covers each text storage layout. It should include values that fit, fit exactly, are empty, are NULL or are cut.

Right now GetColumn converts each bound cell of a rowset one at a time. It decides again for every row what kind of column it is and what conversion to apply, even though the answer cannot change within one rowset. For text whose source and target encodings match, that work only ever produces a copy with a terminator. So I plan to make the decision once per column, in GetColumnCopy. It keeps the decision to fixed CHAR/WCHAR cells and to VARCHAR2/VARCHAR4/WVARCHAR4 cells with a 2- or 4-byte length prefix, and only when the C type matches. GetColumnCopied then does the copy for each row and hands every case it does not cover to GetColumn: NULL or deferred cells, values that would not fit together with their terminator, tracing, and an open continuation on the same cell. Falling back to GetColumn is better than reimplementing truncation, because truncation is where the warnings and the continuation state live.

The fast path still has to leave behind the state GetColumn would leave. That means the getData continuation (column, row, value, total), the length and indicator, the terminator (one byte for narrow text, two for wide), and KeepRest. It also has to keep a 01004 raised by an earlier row as the call's warning. I also want forward-only fetches to reuse the previous rowset's storage when the size is the same, so scs_FetchScroll has to take ownership of the caller's last rowset on every path and free it on the error returns.

The test has to show that the results are identical, not that the code got faster. I run the same five rows through VARCHAR2, VARCHAR4, STRING, WVARCHAR4 and WSTRING. STRING and WSTRING are not picked up by the copy path, so they take the GetColumn route, and the test therefore compares both routes against one expectation. The rows are "ab", which fits with room for its terminator; "abcde", which fits exactly with the terminator in a six-unit cell; an empty string; a NULL; and "abcdef", which is one character too long. I bind a single column-wise buffer that is pre-filled with 0xEE, so a missing terminator shows up, and I fetch all five rows in one SQLFetchScroll.

The test should expect SQL_SUCCESS_WITH_INFO with state 01004, caused by the cut row. The NULL row should give SQL_NULL_DATA. Every other row should report its full length in bytes, counting two per character for the wide types, even when the value was cut. Each cell should hold the first five characters followed by a terminator of the right width. To keep the cases independent, each layout gets its own fresh handle.